Before connecting, the SSL root certificate and revocation list paths are checked for readability, but the file checked is not always the one the client library is given. Backslash paths or a single stray apostrophe give wrong refusals or miss missing files. Check the file actually used.

Today `check_ssl_file` strips a surrounding pair of apostrophes or double quotes only when both ends match. It then opens the rest as typed. `preprocess_path` builds the conninfo value differently. It turns backslashes into '/' and double quotes into apostrophes, then drops an apostrophe at either end on its own. So `d/sub\real.crt` is refused although the library would read `d/sub/real.crt`. A leading apostrophe alone also fails the check. And a file whose own name holds a backslash passes the check, while the library looks elsewhere.

I will move the name computation out of `preprocess_path` into a static `pgs_engine::ssl_file_name`. `preprocess_path` keeps its log and wraps the result with `pgs_quote_conninfo_value`. `check_ssl_file` calls `ssl_file_name`, so the two cannot drift apart again. This is better than patching the check's own stripping to imitate the rules. A test should connect with SSL to a server that lacks it. It should cover backslash names, a lone leading apostrophe, surrounding double quotes and the revocation list. Refusals must name the converted path.